Picture layers such as ImageCSR and ImageNOT currently expose visibility as a bare public field that callers read and assign directly. The form image's visibility should become an encapsulated property, read through an accessor and changed through a setter, so that the image controls its own state. The drawing tests that check whether the map and the info panel are shown should then compile and pass against that interface.

Today FormImage keeps `visible` as a plain member. The drawing code in OpenResultForDrawing and DrawResult assigns `rs.pictures.ImageCSR.visible = true`, and these tests read it directly, for example `p.ImageCSR.visible` after DrawResult and `view.visible` after the preview. I am turning visibility into a read accessor plus `SetVisible`. The image can then react when it is shown or hidden, and nothing outside it can change the flag without going through the setter. Adding a setter while leaving the field public would keep the two access paths, so the field goes private and every caller has to move over. Alongside this, writes to pixels through `picture()` are switching to `canvas().bitmap()`, which suggests `picture()` becomes a read-only view.

In this test file only the reads need updating. There are four assertions across the two tests, and each becomes a call to `visible()`. The tests must keep pinning what they pin now: after DrawResult both ImageCSR and ImageNOT are shown, and after the preview is opened the map view and the panel are visible. The setter callers elsewhere, the cursor tests and the form code, move to `SetVisible(true)` in the same way.